Saving whether a report counts toward economics uses SQLite's INSERT OR REPLACE. That syntax fails on the PostgreSQL engine the program is gaining. The per-report economics flag must be written with an upsert that both SQLite and PostgreSQL accept, and it must behave the same on each.

Today setEconomicsReportFlag writes the row keyed by Kod in "econrep.db" with INSERT OR REPLACE, setting Econ from the bound flag. That is SQLite-only syntax. PostgreSQL rejects it, so toggling the flag breaks once the store runs on the server. The portable form is INSERT … ON CONFLICT ("Kod") DO UPDATE SET "Econ"=excluded."Econ". Both engines read it the same way, and I am using the same pattern for the econom.db and resonance tables. I considered a delete followed by an insert, or choosing the SQL per engine. I am skipping both: they mean two statements or two code paths, and DO UPDATE also keeps any other columns of the row intact, which REPLACE would have wiped. The ON CONFLICT target needs a unique constraint on Kod in econrep.db on both engines. I believe it is the primary key, but I still need to check the schema for both engines.

For tests, run the flag on both engines through the same sequence: set it on for a report with no row yet, then set it off, then set it on again. Each time, economicsReportFlag must read back the last value written, and only one row for that Kod must exist.